On X11 the main window has no icon of its own. The task bar and the window list fall back to a generic picture instead of the program's picture. The program's icon, once it has been set for the application's forms, should reach the desktop on the main window's X window at the size it was drawn.

The X11 placement tests check that the main window and the viewer reopen where they were left, but nothing checks what the desktop sees as the window's icon. I probably have to pass the application's icon down to the native X window when the form's handle is created. On X the icon is read from the _NET_WM_ICON property, so I need to look at how the form's icon turns into pixels on that property. The icon should be used at the size it was drawn, not scaled to some fixed size. It is still unclear to me whether a form that has its own icon should take precedence over the application-wide one, and that needs a look.

For the test, I set the icon through Forms.SetIcon with ProgramIcon(16), which comes from the command pictures, and start the main form. Then I run xprop against the window's XId for _NET_WM_ICON, pump until it exits, and expect "Icon (16 x 16)" in its output. I clear the icon afterwards with SetIcon(0) so later tests start without one. Asking the X server directly pins down what the task bar actually reads.